The date box already refuses a day that does not exist, such as 31 April, with a message that names the box, and it puts back the date it held before. Any real date is still taken, though, even one no invoice could carry. Typing 2026-001 in day order gives 20/02/6001 without a word of warning. Dates before 1900, or more than ten years past today, should be refused in the same way, with a message that gives the allowed range. Running a command while still typing should end the typing exactly as Tab or Enter does.

Today the box checks one thing when typing ends: that the typed day exists. When it does not, the box shows a message naming the box, for example "Fecha Vencimiento", and restores the date it held, here 15/01/2027. Anything that is a real calendar date goes straight in. One such slip is "20026001". It is a perfectly valid 20/02/6001, so it lands on the invoice silently. The existing tests end typing only with Tab or Enter. A command such as generating or saving the invoice can fire while the person is still in the box, and that path is probably not treated the same way.

I will add a plausibility window to the same check that rejects impossible days. The window runs from 01/01/1900 to ten years after today, both ends included. A refused date gets a message that quotes the date as read, gives the window, names the box and states the date kept. For the row above that reads: "La fecha 20/02/6001 no parece la que quería escribir: escriba una fecha entre el 01/01/1900 y el 15/06/2036. Se ha dejado en «Fecha Vencimiento» la fecha que tenía, 15/01/2027." The upper bound depends on today, so the box needs a replaceable clock. The test can then fix today at 15/06/2026 and keep the expected text stable. Reading the system date inside the test would make the bound drift.

Commands need a single entry point that ends the typing and reports whether the typed date was accepted. With that, a command can stop when the date is refused instead of carrying on with the old date unnoticed. I'll expose it as commitTyped(), returning true on acceptance. The window code still needs a look, to make sure every command calls it before reading the date. Tab and Enter should go through the same path, so all three cannot drift apart.

The tests should pin down the bounds exactly. 15/06/2036 is accepted and 16/06/2036 is refused. 01/01/1900 is accepted and 31/12/1899 is refused. The 6001 row checks the full message. The existing rows keep their meaning. The loop runs every row through Tab, Enter and the command, and for the command it checks that the result matches whether a message was expected. Each pass must leave the kept date in the box and the expected message shown.